The gradient renderer now has unrounded outputs: an 8-bit blue-noise dithered format and a 16-bit-per-channel deep format. Our equivalence tests only check the plain 8-bit output against the step-by-step reference. Nothing yet checks that the dithered and deep outputs paint the same shapes as the plain output, carry each step's exact ramp colour, leave uncovered pixels alone, and give the same pixels whether a surface is rendered whole or in bands. Without such checks, a wrong step, a shifted dither mask or a band seam in the new outputs would go unnoticed. Please add a test for this.

The existing parameterised suite, GradientMatchesStepByStep, builds random cases. It compares Rendered against Reference pixel by pixel for plain 8-bit rasters. The renderer now has RenderRows overloads taking an OutputFormat for Raster and a separate one for Raster16. There are also DitherTarget and DeepTarget paths that use the ramp's Exact values rather than the 8-bit At words. That geometry is not covered at all today.

I can't compare the unrounded outputs with a literal step-by-step drawing directly, because the reference only produces 8-bit words. What I can rely on is the plain reference as ground truth for which step covers a pixel. Several steps can share one 8-bit word, so a given plain word may come from any of them. To handle that, I map each resolved word, ResolvePixel(ramp->At(step + 1)), to the list of steps producing it. At each pixel I then accept the deep and dithered values if any step in that list explains both: DeepOf of the exact colour, and DitheredWord of DitherLevelsOf(exact) at BlueNoiseRank(x, y). That rank is taken at surface coordinates, since the header says the mask lies on the surface. This needs the ramp outside the renderer. The file-local RampOf becomes the public BuildGradientRamp so the test builds the same ramp the renderer does.

Uncovered pixels are the other branch. If the plain word equals the fill, the dithered pixel must equal that word and the deep pixel must equal DeepPixel(word). Pixels that keep their content are never touched in any format. A fill that coincides with a step's word is still fine, because the check takes either branch. When the ramp is null, the step loop never runs and only the fill branch can pass. I also need to check that the deep RenderRows with a null ramp does nothing, and the renderer only paints the deep band when ramp_ is set.

Seams matter because the horizontal path caches repeating rows shared across bands, and the dither mask must be indexed by surface rows. So I render bands of growing heights, 1, 3, 5 and so on, starting at successive firstRow values. I compare them to the whole-surface renders in both formats. The last band may run past the surface height; I only compare rows inside the surface. That also exercises a band taller than what remains.

For case mix, most rounds use small surfaces where every pixel is cheap to check. One round in four uses larger ranges, which should reach the many-steps paths and the cached rows. That is 100 rounds per mode and orientation parameter, reusing RandomCase and Describe for failure messages. The assertion returns the first failing pixel, labelled either as a whole-surface pixel or as a band pixel.

The test pins down three things. The unrounded outputs agree with the plain output's choice of step up to colour ties. Each painted pixel is the quantisation of that step's exact colour: deep directly, dithered through the surface-fixed noise rank. Banded rendering is identical to whole rendering. The companion ramp test separately checks that the exact entries round back to the 8-bit ones, so the two together tie the new outputs to the reference.